Rows that fail import are written to a spreadsheet of failed rows, and long texts are cut to fit a cell. The cut counts GB18030 characters in one- and two-byte steps. A four-byte character, such as one beyond U+FFFF, therefore counts as two pieces and can be cut in the middle. A cell's limit is 32767 UTF-16 units, not characters. A long name of such characters can end up over that limit and be refused, which leaves its cell empty. The cut should count the way a cell counts and never split a character.

Today CutGb18030Text steps through the text and takes two bytes whenever the lead byte is in 0x81–0xFE and a byte follows, and one byte otherwise, counting each step as one character against a `characters` limit. GB18030's four-byte form, a lead byte followed by a digit, is read as two two-byte characters, so the count is wrong and the cut can land between the second and third byte. The limit itself is also the wrong unit: a workbook cell holds 32767 UTF-16 units, and a character beyond U+FFFF takes two of them. A name of 20000 Extension B characters is over that limit after today's cut, and the writer refuses the whole text, so the cell comes out empty.

I'll make the parameter `units` and, for each character, add its UTF-16 length before stepping. The loop stops as soon as adding the next character would pass the limit, so a surrogate pair is never half-taken. For the character width I'll use the shared Gb18030CharacterLength and Gb18030Utf16Length in platform/text.h instead of another private copy. The row rules keep their own CharacterLength and CharacterCount, so I'll move them onto Gb18030CharacterLength and Gb18030Characters as well. Then the cell cutting, the trimming of cell blanks and the ethnic-suffix matching all read four-byte characters the same way. The header comment has to say "UTF-16 code units" too.

The edge cases the tests should pin down are these. Three Extension B characters cut to 5 or to 4 units both give two characters. "Zoë" is cut to 3 and stays whole, because ë is four bytes in GB18030 but only one UTF-16 unit. A round trip of the 20000-character name through the saved workbook should read back exactly the first 16383 characters. The error text in its column should still read back correctly.